When uVision asks the driver to read or write memory over a range that runs past the top of the target's address space, the request goes on to the target whole. Depending on the target, that means wrapping to low addresses, touching bytes that do not exist, or filling host bytes that should be left alone. The host layer should serve such a request only up to the top of its space. It should answer with the read or write error and the first address not served, and leave the host's bytes beyond untouched. This must hold for 32-bit, 24-bit and banked 8051-style spaces.

Today the AGDI host layer probably hands `AG_MemAcc` requests to the target unchanged. Any clipping at the top of memory is left to whatever sits behind it. The ARM7 memory cache is one such place. Its page-marking helper takes a 32-bit end, so a range ending at the very top cannot even be expressed without wrapping. Each target would otherwise need its own guard, and the host layer is where the address, length and code all arrive together. So the rule belongs there, driven by per-driver parameters. Those are an address space (a top plus a fixed upper part for banked spaces), and bitmasks saying which access codes are reads and which are writes.

I want the layer to compute how much of the request lies inside the space. It forwards only that part and reports the rest through the record. For a read the result is 2 and for a write it is 5, and `record.error` gets the first address not served. A request wholly past the top never reaches the target. Codes in neither mask pass through untouched, because codes like check or attribute queries do not describe a byte range the same way. Setting the masks per driver also keeps targets that have not opted in on their old behaviour.

The edge cases need to be exact. A 24-bit read of 16 bytes from 0xFFFFF0 fits exactly and must succeed with the record unchanged, while 17 bytes is clipped to 16 and reports 0x1000000. A zero-length request past the top should still go to the target with length 0 and succeed, since there is nothing to refuse. For a 32-bit space the first unserved address after 0xFFFFFFFF wraps to 0, and that is the value to report. For a write starting at 0xFFFFFFFF in a 24-bit space, the error is the start address itself. For the 8051 space the top is 0xFFFF within a bank whose upper bits are kept. So 0x0102FFF8 with 16 bytes serves 8 and reports 0x01030000, while an address with upper bits 0xFF00 stays inside its bank.

The test rig has to grow for this. `HostRig` builds its driver in a default member initializer with `NarrowParams()`, so each case cannot choose a space. I will give it an explicit constructor taking `AgdiParams` that defaults to `NarrowParams()`, and initialise the driver there. Existing tests then build the rig as before. The fake target's `MemAcc` ignores its buffer and length, so the test cannot see what the target received. I will have it record `lastLength` and fill the buffer it is given with 0xAB. Then bytes still holding the host's fill value show exactly what the target did not touch.

The test itself is table-driven, one rig per case. Each case sets the space and the read and write masks, and passes a buffer one byte longer than the request, filled with 0x11. It checks the result code and the number of target calls. When there is a call, it checks the length served. It also checks `record.error`, which starts as a sentinel of 0x55, against the expected value, and that the count of untouched bytes equals the buffer size minus the served length. The extra byte confirms nothing writes beyond the request, even when the request fits.

Beyond the host layer, the ARM parameters need their space and code masks set. The ARM7 memory cache also needs to stop wrapping on its own: it clips to the 32-bit top and widens the page-marking end to 64 bits. That gives two layers of the same rule, each tested where it lives.